The mark-sequence unit is now used during sequence creation: its data is cleared, and it decides label placements and the job-judge mark. Its tests still miss three behaviours that matter there. After use flags are set, marks must come out in processing order. On a duplicated-sequence line, the used board-1 fiducial must be repeated for every later board. A mark's panel position must follow the configured panel rotation. The tests should fix all three, so that a regression in mark order or position fails fast instead of showing up as wrong placement on a real line.

The fixture builds a one-module line with `Load`. Every board sits at X=0, Y=0, and `PnlRotation` is fixed at "0". Because of that, a board offset and a rotation are both invisible: a mark on board 2 yields the same panel position whether or not the offset or the rotation is applied. The existing identifier-order test checks how mark lines are stored. It never checks what `SetUseFlagByMark` does to their order, and nothing covers the duplicated-sequence path.

For rotation, I want one case per `PnlRotation` value, and I'll add a rotation argument to `Load` that defaults to "0" so existing callers are unaffected. Board 2 gets a distinct offset of (100, 50). The panel is already 250 by 200, and I place a mark at (10, 20) on the board, so each rotation gives a different answer. At "0" the mark lands at (110, 70). The expected values for "1" to "3" are (130, 110), (140, 130) and (70, 140), which fit a quarter turn each time against the panel's width and height. I'll run the cases in a loop with `SCOPED_TRACE` so a failure names the rotation. Moving board 2 off the origin could change results in other tests that load two or more boards. I still need to check that none of them expects board 2 at zero.

For processing order, I'll extend the identifier-order test rather than write a new fixture. I set `UseFlag` on all six records, call `SetUseFlagByMark(0, ...)`, and read back the refs. The expected sequence is X2, EDGE, GF1, BF1, H1, N1. That puts the other kinds first and the global fiducial before the board fiducial, with the on-part mark last. A short comment records the rule so the expected vector doesn't look arbitrary.

The duplication test walks the same steps as sequence creation: turn on dup-seq mode on the module, count the order data, count the mark lines, create the duplicated data, then set the mark data. It loads three boards with a board-1 fiducial "BF" and a global "GF". I'll assert the following:
- The work area counts exactly one board-1 fiducial line.
- `DupMarkCnt` is 2 and `MarkSeqCnt` is 4.
- After the use flags are applied, `DupMarksBuilt` reports 1.
- The records read GF on board 0, then BF on boards 1, 2 and 3, in board order.
- The last BF carries `DupFlag`.

Comparing (ref, board) pairs needs `std::pair`, so the file gets `<utility>`.

Dup-seq mode lives on the module singleton and would carry over into later tests. The test therefore sets it back to 0 at the end. If an assertion aborts the test early, the reset is skipped. I'd rather not restructure the fixture for that now, but it's probably worth resetting the mode in setup as well.

Part of this work sits outside the tests. Sequence creation now really clears the mark unit. It sets the label-placement flags from `IsLabelPlaceSeq` whenever any sequence count is non-zero. With no sequences, and unless the module is kind 2 with paired production on, it skips every mark except the job-judge index, and it finishes early when there is no judge mark. The mark items are also registered in the item-table list. These tests pin only the mark unit's own order, duplication and coordinates, which is what that wiring depends on.